The window's keyboard handling swallows every key, so the menus cannot be reached from the keyboard: Alt mnemonics and shortcuts do nothing. The F2 and F4 hot keys also leave no mark on the menus, and full screen has no ordinary way out. Keys can stick, too. A keypad key released after Num Lock changes is dropped, and keys held when a menu or dialog opens never see their release. Menus should work from the keyboard and mirror the hot-key states, Escape should leave full screen, and no machine key should stay held.

Today `get_keypress_event` looks at the key value. F4 flips `fscreen` and calls `fullscreen` or `unfullscreen`. F12 asks the clipboard for text. F2 flips `speed` and pauses or resumes audio. Every other key goes to `queue_key`, and the handler returns TRUE in every case. Because the window's own handler claims the event, GTK never gets to activate mnemonics or accelerators. So even with mnemonic labels and an accelerator group on the menus, Alt+F or Ctrl+O would never arrive. The hot keys also change state behind the menus' back, so the new Unlimited Speed and Full Screen check items would show the wrong state.

My fix keeps the hot keys first, because in full screen the menu bar is hidden and its accelerators go with it. F4 and F2 should keep working there. Only when no hot key matches do I hand the event to `gtk_window_activate_key`, and only after that to the machine. I move the three actions into their own functions so the menu handlers can share them. Each toggle calls `show_check_state` on its item: `toggle_unlimited_speed` and `toggle_full_screen`. Escape becomes a hot key that leaves full screen when `fscreen` is set. Escape is consumed either way, so it never reaches the machine; I should check whether any machine key maps from Escape. One more thing to check: a menu item's handler must not toggle the state a second time when `show_check_state` sets its mark. The other side describes its handlers as switching nothing when the mark already matches, and that needs confirming.

The stuck keys have two causes. First, `queue_key` drops any event whose key value `machine_key_value` does not know, and it applies that test to releases too. A keypad key pressed as 1 and released after Num Lock changed arrives as End, so the release is lost and the matrix key stays down. A release should be judged by its press instead. It passes if `held` finds its hardware code, or if the queue still holds a press with that code; that second check is a small scan of `queued`. Releases of keys the machine never saw are still dropped. Because of this, the value-based fallback in `apply` now only covers a press that found every slot taken, and its comment should say so.

Second, when a menu or dialog takes a grab, the release events go to the grab and not to the window. I connect `grab-notify` and call `release_all_keys` when `was_grabbed` is false, which is the moment the window loses input to the grab. That sits next to the existing `on_focus_out`. With four signals now, I put the connections in a `connect_key_events` function, so the window set-up calls one function and the header declares it. The set-up code elsewhere needs updating to use it.

Some edge cases. The release handler still skips F2 and F4, as it did before. An F12 or Escape release now reaches `queue_key` but is dropped, because its press was never queued. A full queue still drops the rest, as before. `GTK_IS_WINDOW` guards the cast in case the handler is ever connected to something else.

Tests should pin down several behaviours. Alt plus a menu's mnemonic opens that menu. F2 and F4 flip the check marks on Unlimited Speed and Full Screen. Escape leaves full screen. A keypad press followed by a release carrying a different key value but the same hardware code frees the matrix key. A key held while a grab begins is released. The test's `send_key` helper will probably need modifiers and explicit hardware codes for these cases.